The main window has no way to open the network truncation window, so a user who wants to cut a network down to the part around one inside node, bounded by chosen boundary nodes, cannot reach it from the GUI. A "Truncate network" button on the main window should open that window modelessly. It should be usable only once that window exists.

The main form already wires several buttons to windows that live in other modules. It does this without including those forms. The characteristics window is an example: setCharacteristicsWindow stores a std::function, and it enables ShowCharacteristicsBitBtn only when that function is non-empty. I am following the same pattern for truncation. setTruncateWindow stores m_showTruncate and enables TruncateBitBtn from it. The TruncateBitBtnClick slot, connected in buildChartPages beside the other buttons, calls the function only if it is set. The alternative would be to include the truncation form directly in the main form. That would tie the main form to the editing forms and break the way the others are injected from main, so I'm not doing it.

Outside this file, the header needs the declarations and the member. main has to construct the truncation form, exclude it from quit-on-close, and install a lambda that calls showModeless. TruncateBitBtn itself must exist in the UI setup, which still needs a look. A test should pin down three things: the button is disabled until setTruncateWindow gets a callable, passing an empty function disables it again, and a click with a callable set runs it exactly once.